The job's public header pulls in every internal header of the core, including the run's tables and each stage's state. Anything that uses a job (the command-line front, the engine component, tests) therefore sees the core's internals and rebuilds whenever they change. The header should expose only what a job user needs, with the internals kept in the core. Include paths should be rooted at the engine directory instead of flat names.

Today this file includes its neighbours by bare names such as "OptionTable.h" and "frame/FFmpegLoader.h". It gets the run's tables and the video path state only through the job header, which includes RunTables.h and VideoPathState.h directly. I want the header to name those types with forward declarations. That means this file, like every other core file that touches FRun tables or video state, has to include whichever of run/RunTables.h and video/VideoPathState.h it uses itself. Once TVideoPathState is incomplete in the header, the job can no longer hold it by value, so FVideoPath becomes a std::unique_ptr<TVideoPathState>. I create it in the constructor's initializer list, so it exists before CreateOptionContexts runs and whether or not the media libraries loaded. I'm not hiding the whole job behind a pimpl: the other members stay where they are, and only the state that drags in core-only headers moves behind a pointer.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. I still need to check where ~TCustomFFmpeg is defined and that it is out of line. I also need to check that code which used FVideoPath as a value now goes through the pointer, and whether RestoreDefaults or ReleaseJob expects to reset that state in place. While I'm here I'll apply the house formatting: two spaces before namespace closing comments, and a one-line body split out. Tests should show that the header compiles with none of the core-only headers included, that a new job has a non-null video path state, and that conversions behave as before.